Filling the time axis in set_time_axis is slower than it should be. The inner loop writes each window's run of sample positions one value at a time. The positions already wrap mod 65536. The fill should run faster and give exactly the same stored values, including where they wrap.

Right now each window's start offset is computed as a full-width std::size_t, base = rel * samples. Then every element is written as static_cast<std::uint16_t>(base + s). The sum is done in wide arithmetic and narrowed on each store. The compiler probably won't vectorise that well, because the lanes are wide while the stores are 16-bit. Only the low 16 bits are ever kept, and addition mod 2^16 agrees with wide addition truncated afterwards. So I can truncate base to std::uint16_t once and count up with a std::uint16_t value that is incremented alongside s.

The value has to wrap naturally. When base + s crosses 65535 inside a run, the 16-bit counter rolls over to 0, exactly as the truncated wide sum does. rel still comes from the unsigned ring computation, and pos still advances by samples. A test should compare the output against the old formula. It should cover a window whose run crosses a 65536 boundary, and labels below first that wrap around the ring.